Stopping the port threads, restarting the update search or stopping the monitor can hang for a while. A worker that is pausing between polls notices a stop request only when its pause ends. Stop requests should take effect at once, so closing or switching modes feels immediate.

Today `MainWindow` stops its workers with `QThread::requestInterruption()`. That call only sets a flag. A worker that is pausing between serial-port polls reads the flag only when its pause ends. `searchForUpdate` follows the request with `wait()`, so the GUI thread blocks for the rest of that pause. `StopPortThreads` also waits on each thread, and `StopMonitor` leaves the monitor running until it happens to check. The cleanest fix is one interrupt helper, placed next to an interruptible sleep in a small threadsleep header. It sets the interruption flag and also wakes any thread sleeping through that helper. `QThread::msleep` cannot be woken, so setting the flag alone is not enough. Routing every stop through one function keeps the call sites consistent.

I still need to check that the loops in the com-port and monitor threads actually sleep through the interruptible wait. Otherwise waking them does nothing. There is an edge case: an interrupt that arrives just before a sleep starts must not be lost. The sleep should check the flag under the same lock the wake uses. A thread that is not sleeping must still see the flag as before. The null checks at the call sites stay as they are. A test should pin down three things. A thread sleeping for a long interval returns promptly after it is interrupted. An interrupt issued before the sleep makes the sleep return immediately. `isInterruptionRequested()` is true afterwards.